When the serial upgrade job's overall time-out expires while the worker is waiting before the Part's retry of an erase whose answer the line lost, the job's behaviour needs pinning down. It must end as a time-out and say so. The log must not report a failed CRC check or a failed commit, because those steps never went out. The retry itself must not be sent after the cancellation. Users read the job log to learn what went wrong on the glove, so a report that names a failing step that never ran sends them looking in the wrong place.

The job tests already cover a glove that never answers, in silentGloveEndsAtTheTimeOut. That case ends at the time-out with the final line "[CLI] serial upgrade final: failed, version: ", and the log file matches standard output. Nothing covers the time-out arriving in the middle of the Part's retry of an erase. The other files now weigh lost answers only where the retry finishes within its limit or a lost commit answer ends the job: the stress harness iteration, and the late-answer rows that check "the Part's retry and nothing more". The case where the job's own limit cuts off that retry is left open, and it belongs in this file because this file runs the command-line job.

The window to hit is narrow. The erase's whole wait is 47 s, and the worker then waits less than 10 s more before sending the retry. A --serial-timeout-ms of 52000 should fall inside that pause. I make the glove's line lose the first answer to command frame 35 on the main board, using a line rule set through GloveSimulator. I give the process a 120000 ms bound so that a hang shows up as a failure to finish rather than stalling the suite. Driving this through the real line rule is better than faking a cancellation, because it sets the worker's state the same way a real lost answer would.

Cancellation from a pause like this can go wrong in two ways. The worker might wake up and send the retry anyway. Or it might fall through its failure paths and print failure lines for the CRC check or the commit. The test pins the opposite of both. The exit code is 5. "[SERIAL] Erase failed, prepare retry", "[SERIAL] Serial upgrade cancelled" and "[CLI] serial upgrade timeout" appear in that order. The glove's record shows exactly one frame 35, and the erase-failed line appears exactly once. "[SERIAL] CRC verify failed" and "[SERIAL] APP flash commit failed" are absent, and the last line is still the plain failed-final line. If the worker code lets the retry or those claims through today, it will need a fix in the cancellation handling around the retry wait. I still need to check that.

The file also has to include the GloveSimulator and SimLine headers for the rule types. I am relying on the 47 s figure and the retry pause matching the Part's timings. If those waits change, 52000 ms may fall outside the window, so the comment records the reasoning behind the number.